Toolkit start-up always reports a hard-coded system version of 5 instead of asking the installed window system. It also never creates the tooltip window, so tooltips are not ready once start-up returns. Start-up should take the version from the window system and leave the tooltip ready to use. Resetting the globals should undo both.

Today ToolkitStartup creates the default pen, brush and font, then sets g_osMajorVersion from a header constant, kOsMajorVersion, fixed at 5. The comment justifies that by the absence of a theme service for glowing caption text. That ties every caller to one answer whatever window system is installed. I mean to read the version from platform::ui::Ui().OsMajorVersion() instead. I will also have start-up call CreateTipWindow on ToolkitTooltip(), so the tooltip exists as soon as start-up returns. With that, the constant has no purpose and I will drop it. Anything else that still names kOsMajorVersion probably needs a look.

This adds an ordering rule: the window system has to be installed before ToolkitStartup runs. The header comment will say that, and will mention the tooltip window. ResetToolkitGlobals has to destroy the tooltip so test runs stay independent. A test should check that the recorded version matches what the installed window system reports. It should also check that the tooltip window exists after start-up and is gone after reset.